When a transfer carries many files, the receive report becomes a problem. Every stored file gets its own block-level link, and the text view's document grows by a few kilobytes per link. With many files that reaches tens of megabytes. The report should show the same clickable link per stored file, one per line, and keep problem messages in their place among them. It should stay small and quick to build however many files arrive.

Right now `link()` wraps each anchor in its own `<div>`, and `unpackReport` appends one such block per stored entry, mixed in with the `problem()` lines for entries that failed. Each block becomes a separate paragraph in the rich-text document, and each paragraph costs a few kilobytes. So the report's memory grows with the file count, and a large transfer ends up holding tens of megabytes for what is really a list of names. I'll have `link()` return only the bare anchor. `unpackReport` will collect consecutive links and emit them as a single `<p>` joined by `<br>`. Each link still gets its own line, but a run of links shares one paragraph. A list inside one `<div>` would also reduce the block count, but plain line breaks are the cheapest form that still gives one link per line.

Order matters here. When a problem line arrives it has to close the current run first, so the message still sits between the right files. A final flush after the loop closes the last run. An empty run must produce nothing, which means no empty paragraph. Because `link()` stops adding its wrapper, anything else that calls it now gets a bare anchor, so I still need to check its other users. A test should check three things: links come out joined by `<br>` inside one paragraph, a problem entry splits them into two runs, and a report with no stored entries has no `<p>`.